When a Linux build ships its version file next to the executable, the portable bundle size estimate treats the folder as a complete runtime and returns the folder size. It should fall back to the ldd-based library estimate instead, so the size a user sees is realistic.

Today estimateLinuxBundleSize uses the whole source directory as the estimate whenever directorySize exceeds the executable's size. The idea is that anything beside the program means a prepared runtime folder. But a plain build usually leaves its version file next to the binary. That alone pushes the directory past the executable size, so we return a tiny folder total and never ask ldd for the shared libraries. The fix is to also look up the version file in the source directory, via versionFileName() and fileSize, and require the folder to exceed executable plus version file before trusting it. I prefer that to skipping the folder check entirely, which would break real runtime folders. A missing version file probably gives fileSize zero, which keeps the old behaviour, but I'll confirm that.

The test needs to pin down both sides. With only Keldra and Keldra.version present, the estimate must still take the library path. Once extra.dat is added, the folder total must include the six-byte version file, giving 1234 + 6 + 10.